The main window's tests cover first start, tabs and the banner control. They do not check the banner's tagline, the "About Zentrove..." entry in the system menu, or how the window closes. The wanted behaviour needs to be pinned down. The Exit button on the scan page closes the window. Escape closes it while the focus is on the scan page. Escape does nothing while the focus is on the settings page, so a user changing options cannot lose the window by pressing Escape.

Today the first-start test only checks that the main window is titled "Zentrove 1.0", that it has 5 tabs, and that the IDC_BANNER control exists. I want it to check two more things. The banner should read "Boosts your system". The system menu should carry the About entry under IDM_ABOUTBOX with the text "&About Zentrove...". I read that text with GetMenuStringA by command and require a non-zero length before comparing it. That way a missing entry fails clearly and is not reported as a string mismatch. This probably needs a Banner() accessor on CDlgMain, which I still have to look at or add.

The close behaviour goes in a new test with three separate dialog instances, so that each scenario starts clean. In the first, clicking IDCANCEL on the scan page, which is the Exit button, must destroy the main window. In the second, Escape is simulated by sending WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog while IDC_RESULTLIST on the scan page holds the focus. The window must go away. I send the command directly rather than synthesising a keystroke, because the dialog manager turns Escape into that command anyway. A real key press would depend on the message loop and on which window is in the foreground.

The third case is the edge case. With the settings tab active and IDC_CHK_FONTS focused, the same cancel command must leave the window open. So the dialog's cancel handling has to look at where the focus sits and not close unconditionally. I still need to check that CDlgMain exposes ScanPage(), SettingsPage() and kTabSettings. Closing is asynchronous, so the close cases poll with PumpUntil for up to 2000 ms. The stay-open case pumps briefly, asserts the window still exists, and then closes it through CloseMain.